When a long-running command shows the busy cursor and then opens a dialog (a message, a yes/no question, a text prompt, a file chooser or the print dialog), the busy or wait cursor stays over that dialog. The program looks busy at the moment it is waiting for the user to answer. Dialogs should show the ordinary cursor while they are open. When they close, the command's busy cursor should come back exactly as it was, including the case where several busy cursors were stacked. That way the command carries on looking busy after the user answers.

Today the Qt implementation of the dialogs (DialoguesQt::Message, Saisie, FichierAOuvrir and ChoisitImprimante) builds or calls the matching Qt dialog and runs it modally. It does nothing about QGuiApplication's override cursor. Commands probably push Qt::BusyCursor or Qt::WaitCursor with setOverrideCursor while they work. Because the override cursor applies to the whole application, it shows over the modal dialog too. The cause is simply that nothing removes the override for the dialog's lifetime.

Changing every command to pop its cursor before asking a question would spread the fix across many call sites and is easy to forget. The dialog functions are the single place where the program hands the turn to the user, so the fix belongs there. I'll write a small scope guard in the anonymous namespace. Its constructor loops while overrideCursor() is non-null, copies each cursor into a vector and calls restoreOverrideCursor. Its destructor pushes the saved cursors back in reverse order of removal, so the original stacking order is rebuilt. Copying the QCursor by value matters, because the pointer returned by overrideCursor() is not something to keep once the cursor is restored. The guard needs copying disabled, and it is declared first in each of the four functions so it outlives the dialog object. Because it is a destructor, the cursors also come back if a dialog call exits early.

Edge cases include no override at all, where the loop does nothing, and a stack of several cursors, which must come back in the same order. The source file needs QCursor and vector. Whether some other path opens dialogs outside these four functions probably still needs a look.

The test should set BusyCursor and then WaitCursor, open each kind of dialog, and use a timer to find the active modal QDialog. It should check that overrideCursor() is null while the dialog is visible, then reject it. Afterwards it should check that the top cursor is WaitCursor, and after one restore that the next is BusyCursor, and after another restore that the stack is empty. This should run once per dialog kind.